When a config names a font family that is not installed on this machine, the inspect output and the serve view give no sign of it. A font widget should report whether its family is installed. The value should stay valid and editable, because configs move between machines.

Today ServeState::reload_locked builds its document with inspect_document. It passes the shown file name, the content version and the config directory. The inspect command passes the same kind of options to write_inspect_document. Neither gives the core any way to check fonts. The core library probably should not depend on the platform layer. So I am adding a callback to InspectOptions, font_installed, that takes a family name and returns a bool. When it is set, write_widget emits "installed" for font widgets with a string value. When it is empty, nothing is emitted. I think that is better than having the core query fonts itself, because then the core stays platform-free and testable.

In this file I only include platform/fonts.h and pass a lambda that calls platform::is_font_installed. The inspect command gets the same lambda. An absent family must not become a problem or turn the widget read-only. A test should use a family that surely does not exist. It should check that the value stays as written, "installed" is false and "editable" is true.